Lookups and negative sampling slow down badly on large graphs whose entity ids are sparse or that have hub entities with very long runs of known ids. Each such read bisects over memory that is rarely in cache, so the misses come one after another, and looking ahead over rows does not help much. Sparse lookups and picks from long runs should cost only a few nearby reads, and their misses should overlap across rows. Results must not change: the same lookups, the same negatives for the same seed. `nbytes` should count any extra memory used, and the share spent on long runs should be visible for testing.

Today a sparse `Side` answers `slot(key)` with `std::lower_bound` over `ids_`, the ascending ids present. A dense side indexes `starts_` directly. `look_ahead` works in two steps: 2 * kAhead rows ahead (kAhead is 8) it prefetches `slot(key)`, and kAhead rows ahead it calls `fetch_group` on that slot. On the sampler side, `Allowed` finds `self` in its run by `lower_bound`. `pick` counts without branches over a short run and bisects over a long one, and `corrupt_rows` makes one draw and one pick at a time.

The weak point is that on a sparse side the "prefetch" of `slot(key)` is not a prefetch at all. Computing the address is itself a bisection over `ids_`, so it stalls on a chain of dependent misses inside the very loop meant to hide them. Long runs have the same trouble in `pick`: each random k walks a log-depth chain of misses through a run that can be far larger than cache.

I want a small directory keyed by the high bits of the value. It is an array of first positions per bucket, built with `Directory::shift_for`, `buckets_for` and `fill`. With it, a search costs one directory read and then a short, local scan of `ids_`, and each step has an address known ahead of time. That lets `fetch_key` split the lookup into stages: the bucket, then the ids it points into, then the start, then the group's rows. `look_ahead` then prefetches stage s at (4 - s) * kAhead rows ahead. With kAhead set to 4 the farthest reach stays 16 rows, as before. A dense side does nothing before stage 2. I prefer this to a hash table because the ids are already sorted and dense in rank, so the directory costs 4 bytes per bucket plus one, and it keeps the answer identical to `lower_bound`. Long runs get their own directories in `runs_`, built by walking each group of at least `RunDirectories::kLongRun` rows and splitting it by `rel`. `long_run` then finds a run's directories from its offset and last `other`.

There are edge cases to watch. `fetch_key` has to skip negative keys and buckets at or past `buckets`. A sparse side with `count_` zero uses top 0, and the result of `count` must still be bounds-checked against `count_` before `ids[at]` is read. In `look_ahead`, every stage must skip rows outside [lo, hi), including ones before lo, since the loop now starts kStages * kAhead rows early. Stage 1 reads `ids_dir_.first[b]` for real, which is only cheap because stage 0 fetched it kAhead rows earlier. Runs shorter than `kLongRun` never get a directory, so `long_run` must check the length before searching.

Several other places have to follow. `bytes()` must add the sparse directory, `(buckets + 1) * 4`, and `runs_.bytes()`. The `nbytes` docstring needs the same update, and a getter for the run-directory share lets tests see that long runs were indexed. `Allowed` takes an optional run directory and uses it to place `self` and to pick, and it exposes a staged `fetch_pick`. `corrupt_rows` then draws a chunk of picks, prefetches both stages for the whole chunk, and picks. It must make the draws in the same order and with the same `Draws(key, j)` so that the output is bit-identical.

Tests should pin down several things. Sparse `slot`/`holds` must agree with a plain `lower_bound`, including for keys below the first id, between ids, past the largest id, and negative, and on an empty sparse side. Negatives for a fixed seed must be identical whether or not a run is long, which means checking runs just under and at `kLongRun`, with `self` inside and outside the run, and for "both", head-only and tail-only rules. `nbytes` should match the new formula, and the run-directory share should be zero when no run is long.